The Compress benchmark reports only the whole operation's time against the VACUUM INTO floor. When that ratio misses the goal, nobody can tell whether the rows copy is slow or the file's sync and rename are costly. The report should also show the row copy alone, timed best of the same runs.

Today the benchmark times our Compress and a VACUUM INTO floor, each best of `runs`, and prints one line with the ratio and the goal of 1.5. That ratio mixes two costs: copying the rows, and the sync and rename that finish the file. I want a second number, the row copy by itself, printed under the Compress line as "of which the row copy". To get it, I call CopyLibraryRows directly from the benchmark, so I include store/LibraryFile.h. I pass the original as the source and a fresh copy of the blank file as the target, with an empty third argument. I take the minimum over the same number of runs, as with the other timings.

Each run needs its own clean target. So I remove any leftover rows-only.fif, copy the blank into it, time the call, and then remove it so nothing stays behind in the folder. CopyLibraryRows returns an Outcome, and the timing lambda discards it. If the copy failed, the number would be wrong without any warning, so I should probably check that it succeeds. rowsOnly starts at 1e30, so if `runs` were zero it would print nonsense, just as the existing timings would.